The tray's gRPC server hands each action to the rest of the app through the event bus and answers "ok" at once, so the handling happens at some later moment. Callers, and our tests, cannot tell when an action has reached the tray. The tests work around this with sentinel refresh events, re-subscribing between cases and fixed sleeps, which makes them slow and fragile. I want the server to ask the tray directly and finish that before it answers, so that the "ok" reply means the request has been made. I also want the test for a socket path held by another user to stop depending on a fixed pause.

At the moment `ServeTray` takes an `eventbus::EventBus`, and the action handler publishes `refresh_resources` or `add_organization` events on it. Subscribers run on the bus's own tasks. That is why the `ActionTable` test sends a "sentinel-N" refresh after each case, waits for its name, and then rebuilds the `EventRecorder` and unsubscribes and resubscribes both types. Otherwise a late event from one case would leak into the next. The `EventRecorder` in test_support exists only to wait on this asynchrony with a bound. I will replace the bus with an interface of tray requests that the handler calls synchronously. The test can then read the recorded calls right after the reply arrives, with no waiting at all.

I could keep the bus and add an acknowledgement, or make the recorder smarter. But the sentinel dance shows the real cause: the server has no direct way to talk to the tray. A narrow interface gives production a clear owner for the requests and gives tests a plain fake. The fake will record calls as strings, "RefreshResources" and "AddOrganization " followed by the payload. Each table case then becomes a list of expected calls. I take a snapshot of `Calls().size()` before each case and compare only the calls made after it. That removes the reset step.

Edge cases stay in the table. The bare event-type name `refresh_resources`, "REFRESH" and "Refresh" must cause no call. The log-forging case must still produce exactly one log line. An `add_organization` payload that is not JSON must be passed through verbatim, so the fake records the text exactly. `AnswersOkWithNobodySubscribed` no longer means anything without a bus, so it goes. Every table case already checks that the status is "ok".

The held-socket test currently waits for "failed to listen to network address" and then sleeps 200ms, hoping several retries happen in that time. Instead I will add a hook to `ServeOptions` that the retry loop calls each time it finds the path held. The test counts those calls in a `std::atomic<int>` and waits with `Eventually` until there are at least three. Because the wait no longer depends on wall-clock time, the retry delays can come down to 1ms and 5ms. After the three looks the test still checks four things: the other user's file still starts with 'l', the failure line was logged exactly once, nothing is serving yet, and after the unlink the server starts and answers. I will move the wait for "serving grpc requests in Tray app" to `Eventually` as well, so the local `logged` lambda can go.

Other code has to follow. The header of `ServeTray` needs the new parameter type, and the retry loop needs to call the hook. The production caller that currently passes a bus probably needs an adapter that forwards to the real tray, and I still need to look at that. The simgui test also starts a tray server. It should switch to the fake and assert two calls in order: the refresh, then an add whose payload parses to the expected token and subdomain and starts with `{"Token":`. Once nothing uses `EventRecorder` and `SeenEvent`, they come out of test_support along with its eventbus include. I will also tidy the include order for tray.grpc.pb.h.

The tests should establish three things. First, by the time a reply arrives, the tray has already been asked for exactly the listed operations, in order, with payloads untouched. Second, names that are not operations produce no request. Third, a held path is retried repeatedly while producing only one log line.